The calculator pages and the discussion window each build their own right-hand button column: a background-marked box with no margins, tool-tipped buttons that run an action, a stretch, then the gesture legend. The two copies are identical and can drift apart. There should be a single shared way to build this column, so every window keeps the same layout and behaviour.

Right now `CalcPage::build_buttons` and `DiscussionWindow::build_buttons` repeat the same steps. Each creates a QWidget, calls `WindowGestures::mark_background` on it, puts a zero-margin QVBoxLayout inside, and creates QPushButtons through `ui_text`, setting a tool tip only when `tip` is non-null. The clicked signal goes to a lambda that calls `run(id)`. Each then adds a stretch and `gesture_legend(font())`. I'll move this into a small helper class next to `gesture_legend` and `lay_out_calculator`. It will have a constructor, an `add` that takes a `std::function<void()>`, and a `finish` that takes the font, adds the stretch and legend, and returns the box.

I'm using a class, not one function that takes a list of specs, because the callers need the returned QPushButton as they go. They store it in `controls_`, `calculate_`, `help_` and `close_`, and then call `setDefault` or `setEnabled` on it. The helper doesn't know the caller, so the connection's context object becomes the button instead of `this`. That should be fine because the button is owned by the window whose `run` it calls, but I still need to check it. The box belongs to no one until the caller lays it out, so `finish` must always be called. The header needs `<functional>` and forward declarations. Tests should check that clicks still reach `run(id)`, that a null tip leaves no tool tip, and that the legend sits below the stretch.